The main window, "ヴァンドール", has a fixed size, yet on Windows it gets a resizable frame. Under wine, window managers therefore offer to resize and maximise it. The frame should match the fixed size, with no resize or maximise offered, while minimise and close stay as they are.

In the Form1 constructor, the window flags are Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints. There is no maximise hint. Even so, on Windows Qt still gives the window a resizing frame unless told otherwise. Under wine, the window manager reads that thick frame as resizable and offers resize and maximise, even though the window is meant to stay at one size. I assume the size itself is fixed elsewhere, probably through setFixedSize, but I still need to check that.

I want to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. That asks for a thin, non-resizing frame, which is the more honest fix. Dropping more hints would not do it, because the frame style is the real problem. Other platforms ignore this hint. I'll leave a comment explaining why it is there. For testing, someone should check by hand under wine that resize and maximise are no longer offered, and that minimise and close still work.